In the data browser, a large table's grid only fills in as rows are read from the top. Ctrl+End, or dragging the vertical scroll bar to its bottom, should show the query's real last row without first reading every row before it. That includes queries with a sort, value filter or range in force. A row in the middle should show its own values where it lies, and Ctrl+Home should return to the first row. Tables whose column names are SQL words such as "from" or "select" must still sort, filter, search a range and export without errors.

The shared test fixture can already open a table, read a column's values out of the grid model, list headers and collect the page's messages. It cannot drive the grid to the end of its query as a user would, and it cannot tell whether a given row is actually on screen with the right value. The benchmark reaches the end by calling fetchMore in a loop until canFetchMore is false, which reads every row. That is the cost I want the user to avoid. So I'm giving the fixture the moves and checks that the new tests need, rather than having each test poke at the model directly.

I'll model the moves as a small enum: Ctrl+End, the scroll bar dragged to its end, and Ctrl+Home. The keyboard moves go through QTest::keyClick on the table view with the control modifier. The drag is copied from what a mouse does: set the slider down, set the slider position to the bar's maximum, then release. That way the view sees the same slider signals it would see from a real drag, and a plain setValue would not. Before either move I give the view focus and process pending events so the grid is laid out for its rows. Otherwise the scroll bar's maximum and the key handling could act on a stale layout.

Reading the far end probably happens asynchronously, so the check has to wait. rowOnScreen uses QTest::qWaitFor with a ten-second limit. It requires both that the model's first column at that row holds the expected text and that the row's visual rect intersects the viewport. A correct value off screen, or a visible row still showing a placeholder, must not pass. When it times out it logs the row count, what the row holds, its rect, the viewport and any messages, because a bare false would be hard to diagnose.

checkQueryEnd puts these together for one table. It sorts descending on a counting column and confirms the record count equals the row total. It confirms the grid holds fewer rows than that, so the test really exercises the case where the end is not yet read. Ctrl+End must show "1" on the last row, Ctrl+Home must show the total on row zero, and no messages may appear. The data-driven test in the other suite covers open, sorted, filtered and range queries under both moves. It also scrolls to a middle row and requires its value there.

The word-named columns are a separate risk. Any statement the page builds for sort, filter, range search or export that leaves "from" or "select" unquoted would fail. checkWordNames opens such a table and walks through each action: descending sort on "from", a "contains b" filter on "select", a 2-to-3 range on "from" picked by its header index, then an export. It spies on queryFailed and reports the first failure's text. It also requires exactly one opened workbook and an empty message list, so a silent failure and a visible one are both caught.

The benchmark also needs a new end-of-grid section. It should time Ctrl+End and the scroll-bar drag until the last row shows, instead of reading everything. The export failure tests are changing alongside to check the second explanatory line. The page-side work still needs a look: the model has to reach the last row, and a middle row, without reading everything before it, and it has to quote names in every statement it builds.